When a visual style is active, the progress bar still paints its classic look: a sunken edge, a system-coloured background, and blocks or a solid fill in the highlight colour. The buttons, combo boxes and date pickers beside it are moving to the theme's parts, so the progress bar stands out as the one classic control on the page. It should draw the style's bar frame and chunks, vertical bars included, while a style is on. It should repaint when the theme changes, and it should look exactly as it does today when no style is active.

Right now Paint fetches the client rect, draws a BDR_SUNKENOUTER edge with BF_ADJUST, and fills what remains with the back colour (COLOR_BTNFACE unless m_bkColor is set). It then shrinks that by a pixel and works out the filled rectangle inline from m_low, m_high and m_pos, growing from the left, or up from the bottom when PBS_VERTICAL is set. After that it paints either a solid bar or blocks through PaintBlocks. Nothing looks at the theme, so the control keeps its classic look under a visual style. WM_THEMECHANGED goes unhandled, so a live switch of the look would not repaint it either.

The themed path needs the same position-to-rectangle arithmetic as the classic path, applied to a different inner rectangle. So I'll move that computation into its own const method, FilledPart(inner), and call it from both paths. Today the arithmetic returns early when the range is non-positive or the position is at or below m_low. FilledPart can't just bail out, because it returns a rectangle. I'll have it return a zero-area rect at the bottom-left corner of inner, and both callers will test it with IsRectEmpty. That keeps the classic early-out exactly where it was, after the background is painted.

For the styled look I'll open the "PROGRESS" theme class through the ThemeHandle RAII helper, which the combo box and date picker also use. If it opens, Paint hands off to PaintStyled and returns; otherwise it falls through to the unchanged classic code. PaintStyled draws PP_BAR over the whole client, or PP_BARVERT for vertical bars, in state 1. It then insets two pixels so the chunks sit clear of the border and draws PP_CHUNK or PP_CHUNKVERT over the filled part. The theme's own colours win there, so PBM_SETBARCOLOR and PBM_SETBKCOLOR are ignored while a style is on. That matches what the system control does, and I'll note it in a comment. I'm not drawing segmented chunks for the non-smooth style in this mode. The theme's chunk part is a single stretched image here, and trying to reproduce block gaps would be guesswork.

An alternative would be to pick theme colours and feed them into the existing fill-and-blocks code. But the test page checks pixels against GetThemeColor of the part, and the point is to look like the style's parts, not to recolour classic blocks. Drawing the parts directly is simpler and matches the approach in the other controls.

A few edge cases matter. With a zero or inverted range, or with the position at the bottom, only the frame should draw. The vertical orientation has to select the vertical parts as well as the vertical fill direction. I also need to add WM_THEMECHANGED next to WM_SIZE and WM_ENABLE so the bar invalidates and repaints when the style switches on or off. Whether the theme-change notification actually reaches child controls in this environment is something I still need to check in the windowing layer.

The shared visual-style test builds a page with a progress bar set to 50 of the default range. It should check that a pixel inside the filled part shows the chunk's ink and that the frame shows the bar part. Turning the style off and sending the theme change should give pixels identical to a bar painted classically. A vertical bar and an empty bar are worth covering too, to pin down the empty-rect handling and the part choice.